When a task is cancelled mid-upload, the task ends and the panes relist at once. The drive's handler may still be removing the unfinished upload's partial file, so the listing can show a leftover part file. The task should end only once that cleanup has finished, and a handler that never answers must not hold the task forever.

At present cancel() reopens the queues that a pause held and then cancels the metadata, from and to queues. The cancel answers for each in-flight handler operation right away. runLifeCycle loops until the queues are empty and waitForHolds returns, then cleans the temp directory and ends. A handler's own later answer, given after it deletes something like a ".name.part" file, goes unseen. So the panes can relist before the drive is settled.

I'll have each handler operation carry a shared watch that is marked pending when the handler is called. The watch is cleared by every answer, a late one too, or when the handler drops the callback. In cancel(), under a new mutex in this class, I record the watches of the operations still in the queues. An operation that was never started was never marked pending, so it waits for nothing. After the queue loop, runLifeCycle waits on those watches against a shared ten-second deadline, then logs and gives up. A test should hold an upload, cancel the task, and check that the part file is gone by the time the task completes.